Saving a large drawing as DXF is slow. The UTF-8 text of a big file, which can run to tens of megabytes for a table of ten thousand rows, goes to GBK in one iconv call over the whole buffer, ASCII and all. Most of a DXF is ASCII, and the same non-ASCII text, such as a layer name on every entity, repeats many times. The conversion should be much faster. Its result must stay the same, and so must the error offset reported for a character GBK cannot store.

Right now Utf8ToGbk has one shortcut: when the input is all ASCII it returns it as is. If a single byte is at or above 0x80, the whole string goes through Convert on the thread-local GBK iconv descriptor. On failure it reports `consumed` as the bad offset. In a drawing nearly every byte is ASCII group codes and numbers, and the non-ASCII parts are short runs that repeat. I can split the input at high bytes. ASCII is identical in GBK, and no multi-byte UTF-8 character contains a byte below 0x80, so a run of high bytes never cuts a character in half. Each run goes to iconv alone. I remember the last run and where its output landed in `out`. If the next run is equal, I copy those bytes instead of converting again. A full cache keyed by run is possible, but remembering only the last run costs nothing and catches the common layer-name case.

A few edge cases need care. A failed descriptor now reports offset 0 on its own. On a conversion failure the offset has to be `j + consumed`, relative to the whole input, because the callers slice from it to name the bad character. `out.reserve(utf8.size())` holds because GBK is never longer than UTF-8. Tests should check several things: mixed ASCII and Chinese text converts byte for byte as before, repeated runs come out right, and a non-GBK character placed after an earlier ASCII and Chinese run reports the correct offset. The new streaming DXF writer probably calls this once per chunk, which makes its speed matter even more.